On a bar plot, the labels' column item does not fit how bar labels behave. It can offer every numeric series, but the labels always use the bar series' column. The item should show only that series' name, and whatever it names should count as the bar column.

Today `InitLabelProps` builds the labels' column as a plain option item with free editing off. `RefreshLabelData` then fills it with every double or int series and sets its value to the series at `GetLabelsColIndex()`. The surrounding work turns this item into a fixed list, so a non-bar refresh now goes through `AddSeriesOptions` with numeric kinds, and a name no series carries counts as column 0. For bar plots, `ApplyLabelEdit` already sends data edits to `ApplyBarLabelData` with the bar column, but nothing makes the item itself match that.

I am declaring a function in this header for the bar page. It takes the column item, the dataset and the bar column. It gives the list one entry, the bar series' name mapped to the bar column, keeps the list's existing options, and makes any other text count as the bar column. Simply disabling the item would lose the shown name, which is why I prefer this. If the item is not a fixed list, the function does nothing. With no dataset or a negative column, the list has no entries, but the fallback still points at the bar column. The bar page's refresh still needs a look so it calls this function. A test should check that only the bar series' name is listed, that any typed text reads as the bar column, and that the options survive.